When a Type0 font points its Encoding and its ToUnicode at the same stream, as some writers do, repairing the ToUnicode map overwrites that shared stream. The font's Encoding CMap is then corrupted, and other fonts sharing the map change too. The repair should give this font its own new ToUnicode stream and leave the shared one as it was.

Today RepairToUnicode builds the new CMap and hands the font dictionary to FontReplace::PutStream under "ToUnicode". Probably PutStream writes into the existing indirect stream when there is one. That is fine for a private map. But when the same object is also this font's /Encoding, or another font's ToUnicode, the write replaces their content with a ToUnicode map. The CIDSet repair already guards against shared streams through SharedCIDSets. I'll pull its holder-counting walk into a general SharedStreams(doc, keys). It counts a stream once for each key that holds it, so one dictionary holding it under both Encoding and ToUnicode also counts as shared. SharedMaps is that walk over ToUnicode and Encoding, cached on ctx.caches. If the font's old ToUnicode is a shared object, I erase the key first, so PutStream makes a fresh stream instead of writing into the old one.

The test is a Type0 font whose Encoding and ToUnicode both point at object 15. After conversion, nothing should be left to re-repair, and the text still reads "AB". The font's Encoding should still decode to a CMap containing "begincidchar". Its ToUnicode should be an object other than 15.